The golden-case tests can pass while checking nothing. If the case folder is missing, cannot be read, or holds no cases, the suite quietly has zero instances and reports success. A case folder that lacks its task file is also skipped silently instead of being reported. I want every entry of the golden folder treated as a case, so that a broken or incomplete one fails. I also want an absent, unreadable or empty case folder to fail the run. Otherwise broken test data goes unnoticed.

Today `pripady()` walks `priecinokPripadov()` with a `directory_iterator` that takes an error code. It keeps only entries that contain a `task` file, sorts the names, and returns them. An error opening the folder is swallowed and yields an empty list. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Golden)` then lets a zero-case suite count as fine. The `task` filter drops a half-built case without a word. So there are two ways to lose coverage silently: a bad folder, and a case missing its task.

I'll drop `pripady()` and the uninstantiated allowance. The suite will be instantiated straight from `menaVPriecinku(priecinokPripadov())`, so each folder entry becomes a parameter. A case without its task file then runs and fails in its own test. `menaVPriecinku` is the shared folder-listing helper the other tests are moving to, and it returns a `std::set`. That gives sorted, unique names for free, and the existing "no input left" check has to compare against an empty `std::set` instead of a vector. Because the instantiation runs while gtest registers the tests, outside any test, the helper must not throw on a missing folder. That probably holds if it uses an error code the way the old `obsahPriecinka` did, but it still needs a look. A stray file in the golden folder will now also become a failing case. That is intended: every entry is a case.

An empty parameter list alone would now make gtest complain about an uninstantiated suite. I'd rather have an explicit check, so I'll add a plain `GoldenCases.FolderHoldsCases` test. It expects `fs::is_directory` to be true for the case folder, reporting the error message or "no folder" otherwise. It also expects the listing to be non-empty. That test pins down that an unreadable, missing or empty case folder fails the run.